The tests for the standard-input line reader are harder to read than they should be. Their pipe helper takes a boolean that silently decides whether the writing end gets closed, so a reader has to remember what a bare `false` means. Line cutting and carriage-return handling sit in two separate tests with near-identical bodies. The file also never says what it covers. I want the same behaviour pinned in a tighter form: closing the input is visible at each call site, cases are grouped by what they check, and a short header states the file's scope.

Today `PipeInput` writes its text into a pipe and, unless told otherwise through `close_after`, closes the writing end straight away before pointing the reader at the pipe. The pending test passes `false` so the pipe stays open while it asks `input_pending()` about lines that are already buffered. The first test feeds "abcd\nabcde\r\nnext\nlast" through a five-byte buffer, checking that four characters fit whole, that a fifth and the rest of the line go, and that a last line without a line feed still counts. A second test then uses a 64-byte buffer just to check "go\r\n" and "a\rb\n". The helper struct sits in an anonymous namespace, but the tests come after the namespace closes.

The problem is readability rather than behaviour. A flag whose default closes the input hides the one thing the pending test depends on: whether end of input has arrived yet. I will drop the parameter so the constructor never closes anything, and have each test that wants end of input call `close_write()` itself. An enum or a named factory would also make the choice explicit, but an explicit call is shorter and shows where in the test's timeline the close happens. The pending test probably closes later on its own before checking that end of input counts as pending, so it only needs the flag removed. That still needs a look when I touch it.

The two reader tests can become one table-driven test over "abcd\nabcde\r\ngo\r\na\rb\nlast" with the five-byte buffer. The expected lines are "abcd", "abcd", "go", "a\rb" and "last", and all of them fit in four characters, so the smaller buffer does not weaken the carriage-return checks. The line "abcde\r\n" is an interesting edge. The carriage return falls in the dropped tail, so it must vanish along with the cut-off "e" and must not end up in the result. The bare "\r" inside "a\rb" has to survive, since only the one directly before the line feed is a line ending. After the table, `read_line` must return false and leave an empty string, and `input_closed()` must be true.

I will also move the closing of the anonymous namespace to the end of the file, so the tests share it with the helper. A two-line header will state what the file covers: the cut to the buffer, the CRLF carriage return, the last line without a line feed, and what counts as waiting input. This follows the header comments the other test files are getting. I'll also sharpen the comment in the pending test to say that repeated `input_pending()` calls must not consume the buffered second line.

No production code changes. What the tests pin down stays the same: the cut at size minus one, exact carriage-return handling, the unterminated last line, end of input, and non-consuming pending checks.